The main window tests do not start the window the way the program does. They show it and run start-up straight away, but the real program runs start-up only once the window is up. Only one stand-alone test checks that a start-up message box is centred over the window. Every window test should start through the same path as the program, and the missing-file start-up test should also check where its box appears. While doing this, trim the window and real-program tests of one-use helpers, hand byte patching and assertions that add little, so they stay short and readable.

Right now `Started()` builds a `MainWindow`, calls `show()` and then `Start()` directly. That is not how the program starts. The program defers start-up until the window is exposed, through `ShowAndStart` with a completion callback. Only `StartUpMessagesStandOverTheWindow` used that route. It built its own window with a missing codec file, moved it to 250,150, checked that the window was exposed and the first box centred within a Manhattan distance of 40, and pressed OK on a second box. So every other window test was exercising a start-up order users never see.

I'll make `Started()` move the window to 250,150 and call `ShowAndStart`. Then it waits with `QTest::qWaitFor` until the callback has run. To let a modal script reach the window while start-up is still in progress, I'll keep a `starting` member pointer. It is set before the call and cleared by the callback. With that in place, `StartWithAMissingFileThenEscapeAndExit` can take over the placement check. Instead of plainly pressing OK, its box handler asserts that `starting->windowHandle()` is exposed and that the box's centre is within 40 of the window's centre, then clicks OK. The stand-alone test becomes redundant and goes. Its codec-file variant produced an extra box, but here the fixture passes the real codec file, so I expect only the missing-file box.

One edge case: if start-up never finishes, the `qWaitFor` expectation fails rather than hanging, and `starting` stays set. That is acceptable because the window is still returned and torn down. The callback captures `this`, which is fine because the fixture outlives the wait.

The `Text` and `Click` helpers each wrap a single call. Inlining `ShownText(...).toStdString()` and `QTest::mouseClick(..., RowAt(...))` makes it obvious which button is pressed, including the right-click for the context menu. Several status-text and on-disk checks in the keys/save test exist to verify save and Save As results. These include "Update successful", "Copying and modification successful", the `ReadAll` finds and the size comparison. They are probably covered by the unsaved-edits and file-level tests, so these window tests should focus on the window: titles, dialogs, menus and the name the window holds after Save As. I'll check that coverage before dropping them. The buddy count becomes a `std::ranges::count_if` compared against `std::ssize(MainWindowFields())`.

For the broken file, patching the last four bytes by hand with `Le32` is fragile. I'd rather have the leaf declare its own size, 38 plus 1,025, through the node builder, assuming it offers that. The comment says where the numbers come from, and the test still has to make the walk fail so only Close stays enabled.

The real-program test uses `QProcess` only to set two environment variables and capture stdout. A shell-run helper returning status, out and err, with quoted paths, would let me drop the `QProcess` include. I still need to confirm that `RunProgram` and `Quoted` exist in the test support and quote paths containing spaces. Asserting exit status 0 is stricter than "normal exit" and reports stderr on failure. The explicit 60-second timeout disappears, so I should check how the helper handles a hung program. The test should still pin down that the dump starts with the filename line and contains each expected verdict.